After I register a new study, either in the main window or through the new-study dialog, while a study that was already saved is shown, the new study keeps some of the old one's state. The first save of the new report then asks whether to overwrite a report "someone else saved", and the old report number can end up in the call text. A new study should start clean and take nothing from the study shown before. After a save or a 修改, the name and numbers should be the ones stored. The conflict question should also read properly when the other save has no time.

In the main window, ActionAddNewPatientExecute sets CurrentStudyKey, LoadedStudyKey and LoadedRevision = 0 by hand, and later sets CurrentStudyNumber and CurrentPatientName. CurrentReportNumber is never touched, so the previous study's report number stays. The new-study dialog does even less: it does not reset LoadedRevision. A study shown at revision 3 therefore hands that revision to the fresh row. On the first save the stored revision does not match, so the "保存了该报告" question appears for a study nobody else has touched. Each call site lists the fields it thinks matter, and each one misses some.

Instead of adding the missing fields at both places, I want to reset CurrentStudy completely and fill it from the row. That needs the row first, so in the main window StudyRows::openOn has to run before the state is set, not at the end as it does now. A selectAnew(studies) that assigns a default CurrentStudy and then calls select gives one path for both places. Fields added to CurrentStudy later are then covered too.

select itself has a gap. When CurrentStudyKey equals LoadedStudyKey it returns early, before copying the name and numbers. After a save, or after a 修改 changes the name, calling select therefore refreshes nothing. I move the copying of name and numbers above that check. The revision stays below it, because it belongs to the loaded texts and must only change with them. Then ActionSavePatientExecute, the dialog's save and TfrmModifyPatientInfo can call select after their refresh, so the call text shows the patient as saved.

In conflictQuestion, an invalid savedAt currently puts "刚才" into the "于 %2" slot. That reads as "于 刚才" and claims a time the row does not have, which happens when an older version saved it. I move "于 " plus the time into a single argument and leave it empty when there is no time.

A test should run both ways of registering after showing a study set to revision 3 with its own report number. It should check that the new study has a different report number, and that saving raises no question and stores revision 1 with the typed text. It should also check the name as typed and that the earlier row is unchanged.